The filter commands in the navigator have two gaps. A filter name longer than its database column gets past the add and rename prompts without a clear refusal. If another running copy of the program renames a filter first, a rename or delete made here by the old name writes nothing and says nothing, and the navigator keeps a stale node. Deleting a filter also leaves its resource list on screen. Wanted: refuse over-long names with one message naming the field and its limit. Report a rename or delete that found no row, and rebuild that branch from the database. Clear the list when its filter goes.

Today the filter commands work by name. N33 renames the current filter and N35 deletes it, both matching `cfilters` on `cfilter_name`. When the row is no longer there under that name, the statement touches nothing, and the user is not told. The existing delete test also pins down something I now think is wrong: after a filter is deleted, `w.main->resources` keeps its last result of 2 rows, so the screen still shows the list of a filter that is gone. The section tests are moving the same way. There, deleting a section now clears its list, and a section renamed or deleted from another copy gets a rebuilt branch and a message. Filters should match.

There are two causes. First, an UPDATE or DELETE by name that affects zero rows is treated as success. Second, name length is never checked against the column before writing. A name of 256 characters is longer than the column. Depending on the server mode it is either cut short or fails with a raw error. Neither result is a message the user can act on. I want one check that happens before any write and produces the same text that sections use. That text is the shared test helper `tooLongName`, built from the prompt's own title: "Введите название нового фильтра" for the add and "Введите новое имя фильтра" for the rename.

I could keep the node by re-reading the row by id. That falls apart because another copy may have deleted the row or renamed it to something new. The branch can only be trusted once it is built again from the database. So when the affected row count is zero, I show the message "Фильтр \"%1\" изменён или удалён в другой копии программы: ничего не записано. Ветка навигатора построена заново по базе." with the old name, rebuild the filters branch, make the top node current and empty the resource list. I am not retrying under the new name. That would guess at what the user meant.

Edge cases to test. The limit itself must fit: a name of exactly 255 characters is saved and produces no message. For the add, the refusal must come before the filter dialog, so `dialogsShown` stays empty. For the rename, the node text and the table must both be unchanged. For the delete path, the user has already said yes (`p.answers = {true}`), so the message has to appear after confirmation, and the rebuilt branch must show the other copy's name, "Дельта".

Some support has to exist or move. `childTexts` leaves the navigator test and goes into shared test support, because the filter and section tests need it too. `test::SecondCopy` gives me a second connection that changes the table outside this program. I also still need to look at how the length limit is obtained. It is probably a shared helper used by both sections and filters, and I need to check that it counts characters, not bytes, since the test name is 256 Cyrillic letters.

The tests should pin down the exact message lists and the table contents read through `w.db.rows`. After a rename from elsewhere, the filters header's children should be exactly "Добавить фильтр" followed by the other copy's name. The current item should be `top`, and the resource count should be 0. The old delete test changes its expectation from 2 to 0. The resource rows in `catalogs` stay in the database, since the delete only removes the filter.